This test suite is about fitting and laying out report lines, but it also carries a test for how typed numbers and margin text are read and written back in report editing. That editing behaviour no longer belongs with the layout checks, so the suite should test only layout and fitting, and still build and pass.

The ReportEditing test pins down three editing helpers: leadingNumber takes the leading digits of typed text (" 12ab" gives 12, "ab" and an empty string give 0, "-3" gives -3, and a very long digit run yields something above 12 instead of wrapping); marginValue parses " 0.75 " as 0.75 and rejects "1/2" as 0.0; and marginText formats 0.5 as "0.50". The tests around it (FitLineToWidth, LayoutBoxes) cover layout only. The editing helpers are probably being moved out of the code this file tests, or reworked, so this test would no longer compile or would check the wrong place. Rewriting it against new signatures here would keep editing concerns in a layout suite.

I am dropping the whole test and leaving the layout tests untouched. Those expectations are still worth keeping: wherever the editing parsing ends up, I need to check that its tests cover the same cases, especially the overflow case and the fraction rejection. Any include that only this test needed probably also goes.